On PostgreSQL, a Python bool can be loaded into a number field, and an int into the boolean (BYTE) field. The server refuses both, since its boolean and integer types don't mix. This should fail early on the client with a clear ProgrammingError of the form "expected ..., not ...". It should hold for both the bulk load and executemany, rather than letting the server reject the row.

Today field_value, on a PG dialect, only does something special for CHAR fields: it turns a value of the server's own types into text. Every other value is passed through as-is. So an int or bool reaches the encoder for any field type. On PG, a BYTE field is the server's boolean and takes a bool only, while a number field takes no bool. Because field_value is the common path for the bulk load and for executemany's few rows, the check belongs there. It is inline and runs once per value, so I gate it cheaply: the check only runs for PG and when PyLong_Check passes, which covers bool too, and a failure returns an empty Ref. The rule itself goes into a separate server_bool_fits, which the standard_type_fits code probably lives beside.

The rule: BYTE requires a bool. CHAR, ARRA and DATE leave int and bool to their own handling. Any other field type refuses a bool, and the message says "float, int or Decimal" for FLOA, CURR and DFLT, and "int" for the rest. Tests should pin down several cases on PG. True into an integer field fails, and so does 1 into a boolean field. True into the boolean field works. An int into a float field still works, and a bool into a text field is unchanged. Non-PG dialects are unaffected.